The media open dialog relies on the names Qt gives to the parts of its own file dialog. A Qt version that names those parts differently must not leave the dialog unusable. It should still open, accept a typed file name using Qt's ordinary handling, close, and report the chosen file. There is no test for this today.

MediaOpenDialog probably finds the file-name field and the file list inside the non-native QFileDialog by object name, so it can apply its own rules: a typed name beside selected ones, a typed folder being opened, and so on. If a Qt release renames those widgets, the lookups miss. The dialog then has to fall back to plain QFileDialog behaviour instead of swallowing the accept or reporting nothing. I want to confirm this in the dialog's code where it looks up children, probably in prepare() or in accept(). Any missing part should simply turn the custom handling off, rather than being treated as a failure that keeps the dialog open.

The test takes the field and the list through the existing nameField and list helpers. It gives them new object names before calling prepare(), so any lookup made at that point already misses. It then sets the folder, shows the dialog, types b.mp4 and calls accept(). It should check three things: the dialog is no longer visible, result() is QDialog::Accepted, and chosenFiles() equals the path of b.mp4 in the test folder. That is Qt's own choice of the typed name.